Reading a combo box entry's text is written twice: once when the main window is filled from the settings, and again in the command handlers that read a list's selection. The two copies handle read failures differently, and one falls back to empty text. I want a single shared routine that reports a failed read clearly, so both callers behave the same.

Right now ListEntry sits in an anonymous namespace in the settings-filling file. It takes an int index. When CB_GETLBTEXTLEN fails it returns an empty string, and when CB_GETLBTEXT fails it resizes the text to zero, so a failure looks the same as a real empty entry. SelectedText in the commands file repeats the same length-then-copy sequence with a bool and an out parameter, and it returns false on either failure. I'll move ListEntry out of the anonymous namespace and declare it probably in main_window_commands.h. It will take the LRESULT that CB_GETCURSEL returns and give back std::optional<std::string>, returning nullopt on either CB_ERR. That is the stricter of the two behaviours.

SelectedText then becomes a check of CB_GETCURSEL followed by ListEntry. ChooseClockStyle and ChooseShortcut test the optional, and they still do nothing when no entry is selected. The helpers further down the filling file that call ListEntry need a look, because they now get an optional and must handle it. Existing tests for choosing a style or a shortcut should still pass. Refreshing the window should still select the matching entries.